Clicking with the text tool into the body text after editing a free text box leaves that box selected as the current object. Under form-fill protection the box keeps accepting typing instead of returning to body text, which is refused. The selection should clear once the click lands outside any object.

Today LeaveTextToolForObject returns early when no page lies under the point, and again when the page's HitTest finds nothing. In those cases it does nothing, so a free text box that was selected and edited stays the selection. Afterwards the view still treats the box as current. With ProtectMode 2, typing probably still lands somewhere other than the protected body, or the selection is simply stale. The no-hit path is where the click has left the box for the body text, so that is where the selection has to go.

I fold the missing-page case into a null hit and call ClearSelection there. I keep the return when the hit is the edited object itself, so clicking inside the box being edited changes nothing. A test should click into a box under ProtectMode 2, type into it, then click in the body. It should check that edited_object is null, the box is no longer edit-active, the selection is empty, and typing is refused until protection is off.